The life simulator never puts books on his shelf, so a simulated day says nothing about reading. It cannot tell whether he reads the shelf from the first slot onward, whether a finished book is marked read in the saved shelf, or whether the read flags and the read count drift apart. I want the simulator to be able to start with a stocked shelf, to log every finished book with its slot and genre, and to flag any breach of the shelf's reading order the way out-of-range fields are flagged. Otherwise a broken shelf only shows up in a real install, days later.

The life checks today name a field that leaves its range (`FieldOutOfRange`), and the simulator logs walks and positions as JSON lines with a summary. Nothing in them looks at the bookshelf. `GameState` holds `Shelf` entries with a `read` flag, a `ShelfCount`, a `ShelfReadCount` and `Book_idx` for the book in hand, and these have to agree with each other. A read flag left behind or set twice would slip past every check we have now.

The rule I need is that the read books form a prefix of the shelf. Slot 1 is read first, then slot 2, and so on. But there are moments in the middle of a reading where the flags and the count briefly disagree, and the check must not call those a breach. If the count has already moved on to a book that is still in his hand on its way back, that book's flag can still be zero. If a reading was cut short, the next slot can carry a flag one step ahead of the count. And the book in hand may be the next unread one (count plus one) or the one just counted.

Everything else is a breach and should be named. That covers a gap among the read flags, a read flag beyond the next slot, a counted book back on the shelf with no flag, and a book in hand far from the reading order. I'd rather have a dedicated check beside `FieldOutOfRange` than fold this into range checking. The fault is in how several fields relate to each other, not in any single value. The check returns an empty string when the shelf is sound and a description otherwise, matching the existing style, so the simulator can report it as `result.breach`.

For the table test I build a bare `GameState` with a four-slot shelf and try each of these situations by name, comparing only whether the result is empty. I don't pin exact wording, so the message can change without breaking the test. The sound cases matter as much as the breaches: if they start failing, the simulator would report a breach on ordinary mid-reading states.

The simulator needs a way to stock a number of books at the start. The test uses 30 books, seed 2 and one day. It also needs to emit a `read` event carrying `slot` and `genre` whenever a book is finished, and to count the books read in the result. The stocked shelf should rotate through the six genres, so the genre of slot n is (n−1) mod 6 + 1. The test then checks that every logged read is in shelf order starting from slot 1. It checks that the number of `read` lines equals the reported count and that the count is above one, so the ordering claim is not trivially true.

Last, the shelf has to round-trip to disk. After the run I read the `dat/book` file in the atelier folder with `textfile::readLines`. I expect 30 lines, with the first line starting with "11", which marks the first book as read in the saved shelf. This catches the case where flags change in memory but the file is written stale. The run must also finish with no breach at all, which ties the new check into the whole simulated day rather than only the hand-built table.